When paragraphs are reflowed, text that should stay as it is gets merged, and merged paragraphs can come out wider than the PDF. Several cases show it. A line of code is joined to the line of prose above it. Rows of form fields or loosely spaced tables are treated as prose. Lines containing unmapped or private-use characters are rewrapped even though their width cannot be known. Short lines are pulled into the next line. Line pitch is thrown off by tall glyphs. Centred text wraps in Word when its fonts run wider. Reflowed paragraphs should join only real prose and keep each page's lines on that page.

At present `LineFacts` records each line's `top` from `line.box.y0`. Both the pitch sampling and `Joins` measure the vertical step as the difference of those tops. The top of a box depends on which glyphs the line holds: a capital, an accent or a tall symbol moves it while the baseline stays put. That makes the step between lines noisy, and a real paragraph can fail the `pitchTolerance` check. I want to compare baselines. The line grouping code will give each `TTextLine` a `baseline`: the median origin of its non-space characters whose baseline is known, falling back to the box bottom. Here I only need to carry `baseline` through in place of `top` everywhere `dy` is computed.

Cell detection today only sets `cells` when one gap between runs, or one run of spaces inside a run, exceeds `cellGapEm` ems. A form row with several moderate gaps slips under that limit. So does a run consisting only of spaces, whose width is never looked at. I will route every gap through one small lambda. It still flags a single gap above `cellGapEm`, and it also counts gaps wider than one em. Two or more such gaps make the line a row of cells. An all-space run contributes its own width as a gap. The intra-run space measurement from `charLeft` also goes through the lambda, so it counts toward the wide gaps as well. I prefer this to lowering `cellGapEm`, because one wide gap in prose is common (after a sentence in justified text), while two are not.

Lines containing U+FFFD or private-use code points (U+E000 to U+F8FF) will be rendered by Word in some substitute font at unknown widths. Rewrapping them cannot be trusted. I will mark them `cells` too, which already means "never joined", and document that wider meaning on the field.

For code under prose I will collect, per line, the distinct `family` of every run that holds more than spaces. `Joins` will refuse a pair that shares no family. Requiring any overlap rather than identical sets keeps italic or inline-font runs in prose joinable. A line made only of spaces ends up with no families and so never joins. That seems right.

Two further guards. The first applies where the edges give fewer than two `marginLines`, meaning no right margin has been established. If the next line reaches beyond this one's end by more than `tol`, this line did not end for lack of room, so I will not join unless the pair is centred. The second applies to centred paragraphs, which get an em of extra room on each side so the widest line does not wrap in Word. Related to the same worry about wider fonts, the section margins code will shrink the bottom margin to a quarter when `flowParagraphs` is on. That keeps a page's last lines from spilling onto a new page. Each page is its own section, so nothing moves up from the next page.

Tests should pin down several cases. Two prose lines whose boxes differ in top but share a regular baseline pitch should join. A monospace line under a serif line should stay separate. A line with U+FFFD should stay unjoined. A line with two gaps just over an em should count as cells, and a line with one such gap should not. A short line followed by a longer one, with no established margin, should not merge. A centred paragraph's bounds should widen by one em on each side.